The worker questions (bad sector, replace file, error writing) hand back plain ints that callers match against loose answer constants. Nothing stops a replace answer being read as a bad-sector one. Each question should return its own typed answer, so mixing them up fails to compile.

Right now the wx dialogs header pulls the Dialogs interface from session/ui.h. Its askBadSector, askReplace and askErrorWriting overrides return int, and the implementations map button ids to answer::kRetry, answer::kYesToAll, answer::kSkipFile and the like. Since every one of these is an int, any answer can be compared against any question. The interface is moving into session/dialogs.h with one enum per question: BadSectorAnswer, ReplaceAnswer and WriteErrorAnswer. So this header needs the new include, and each override's return type has to match. I'm keeping the shared prompt() helper int-based and casting at the edges. That way the button-id table and the fallback for the close box stay in one place and aren't rewritten per enum.

The same include change probably has to reach the CLI dialogs, which also override these three. Callers in the engines still need checking. The tests should pin down a few things. Button 1139 on the replace prompt gives YesToAll. Closing the bad-sector prompt gives Skip, and 1139 gives RetryAll. Buttons 1 and 2 on the write-error prompt give Abort and Skip. After shutDown, a worker gets Skip without any dialog appearing.